A few sources around the placement entry code are not formatted the way the project's formatter wants. The test's loop over malformed entries, a line in EintragLesen and the Laufeintrag::Schreiben parameter indentation differ from its output. Bring them in line so a formatting check passes, without changing behaviour.

The test AnythingButOneWholeEntryOfAKnownWordIsNone loops over an initializer list of altered entry texts: a changed placement number, "4242\0" turned into "42x\0", "Speichern" swapped for "Umbenennen", a dropped "fehlt\0", and trailing "nachher". It checks that EintragLesen rejects each one. The list is wrapped in a way the formatter would not produce. I move the braced list onto its own continuation lines after the range colon and fill them to the column limit. The elements, their order and the EXPECT_FALSE stay exactly the same, so the test still pins down the same cases.

The other sources get the same treatment. EintragLesen has an over-long for loop that I break before its body. The continuation of Laufeintrag::Schreiben's parameters is off by one space, and I align it. The placement source's own header moves from the top into the sorted project include group, which is probably how the include style sorts it. None of this changes behaviour. The test needs no new cases, only to keep passing.